Several readouts in the oscillator, unison and pitch-bend sections don't show what the synth actually uses. The oscillator filter balance shows a bare percent. The unison voices readout is a scaled number with " voices" appended. The pitch-bend range knob has no readout at all. On top of that, the LFO rate knobs stay live even when tempo sync makes them irrelevant. The wanted outcome is that these readouts show the engine's own texts, with pitch bend starting at "+/- 2" and unison voices at "1". Each rate knob should also grey out when tempo sync makes it meaningless. This matters so the panel tells the truth about what is playing.

Right now BuildOscillator attaches a Caption in kPercent mode under the filter-balance fader. BuildUnison calls Value with Caption::kScaledShort and a " voices" suffix for the voices knob. BuildPitchBend creates the range knob and discards it, so no text control is ever attached. All three readouts either format the raw parameter themselves or show nothing. They cannot reflect how the effect chain actually interprets the value. The LFO loop in BuildOscillator also throws away the knob pointers it gets back from Knob, so nothing later can reach the rate knob to grey it.

The editor already has a FeedbackValue helper that puts an IKvFeedbackText under a knob and wires it as the value text control. That is the natural fit for unison voices and pitch-bend range. I will use it with initial texts of "1" and "+/- 2" and a half-width of 28. The balance readout sits under a horizontal fader rather than a knob, so the helper's geometry doesn't apply. There I will construct an IKvFeedbackText directly, in the same rect filterCx ± 45, t + 86 to t + 99, and still hand it to SetValueTextControl. I call that constructor without an initial string; I still need to check that IKvFeedbackText accepts that and what it shows before the first update. I'll also include its header here. Unison detune can stay a Caption in percent, since its plain value is already right.

For greying, I capture the knob in the LFO loop when the parameter is P::kOscLfoFreq and store it in a per-oscillator lfoRateKnobs array, indexed by osc. Keeping a pointer is simpler than searching controls by parameter index later. The greying logic itself lives in the editor's SetParameterFromPlug, which needs to become an out-of-line override. It should react only when the changed slot is kOscLfoLinkAll or kOscLfoTempoSync within the oscillator range. A knob greys when its own LFO is synced, or when any oscillator is both linked and synced. The array entries stay null for any oscillator that hasn't been built, so the update has to skip null knobs.

FeedbackValue currently returns void. The filter-envelope code wants to attach an aux parameter to the text, so the helper should return the IKvFeedbackText pointer. My call sites simply ignore it.

A test should confirm three things. The pitch-bend and unison readouts start at "+/- 2" and "1" and then follow engine feedback. The balance readout is still the fader's value text control. Toggling tempo sync on one oscillator greys only that rate knob unless link-all is also on for a synced oscillator, in which case all three grey, and they come back when both conditions clear.